The test for the catalog command reached through the VELLORAN_DRIVE environment variable sets and clears that variable with POSIX setenv/unsetenv. This ties the test to POSIX. If an assertion fails before cleanup, the variable leaks into later tests. It also wipes out any value the variable had before. The test should run portably and leave the environment exactly as it found it.

Right now CatalogThroughTheEnvironmentVariable calls setenv for VELLORAN_DRIVE, runs the catalog command, and then calls unsetenv. This has three problems. setenv and unsetenv are POSIX-only, and the test support is moving away from POSIX calls. If the variable was already set before the test, its old value is removed rather than put back. And the ASSERT_EQ on setenv can return from the test early. The Td0 HOME test and the HFE TMPDIR helper use the same hand-rolled pattern.

I'll use the shared test::ScopedEnvironment RAII guard. It saves the old value and restores it when it goes out of scope. I put it in an inner block that covers only the RunCli call. That way the later `ls` run of the image happens without the variable, as it does now. Because of the block, the RunResult has to be declared before it. One edge case to keep in mind: the guard treats an empty value as "unset", so its value must never be empty. The test should check that catalog via the drive variable gives output equal to `ls` on the image.